Today every console operation acts only on whichever console is installed globally for the current scope. The renderer, its cursor commands and the driver therefore cannot draw on two consoles at once, for example showing a picture while exporting another, or driving two screens in one test. Operations should be callable on a chosen console object. Callers that rely on the installed console should keep working as before.

At present ScopedConsole always builds its own Console over a backend and points console_state_detail::current at it. Each operation fetches state through TheConsoleState() and the backend through ActiveConsole(). With nothing installed they fall back to a DetachedState() that is reset on every call and a NoConsoleBackend(). FetchStandardOutputHandle also reads ActiveConsole() implicitly. All of this ties the code to one global. I am making the operations members of Console and having them use its own state and backend. FetchStandardOutputHandle takes the Console explicitly.

The old fallback pair of state and backend becomes a single Detached() Console over a static NoConsole. Its state is still reset to a fresh ConsoleState on each fetch, so it never keeps a handle. The free forwarding functions need one Console, which CurrentConsole() returns, using the inline helper. ScopedConsole gains a second constructor that installs an existing Console as it stands. For that it holds an optional owned Console and a reference to the active one, so the backend constructor keeps its fresh-state behaviour. Both constructors flush the previous console's stdout. Tests should cover these points:
- two Consoles keep separate state
- a Console installed by reference keeps its cached handle
- with no console installed, writes go nowhere and operations give their fallback values